A search that matches a great many records uses too much memory: every result keeps its own copy of the file name and of the full record text, only to be turned into a display entry later. Results should carry their entry, built as records are found, still in file order.

Today `recordsIn` pushes a `FoundRecord` per passing record, holding a copied `std::u16string` file name, the record number, a full `std::string` copy of the record, and `pastEnd`. `matchingRecords` then moves the per-file vectors into one vector that grows as it goes. With a hundred thousand hits, that means a hundred thousand duplicated names and record bodies, plus spare vector capacity. I will have each hit point at its `KanaFile` and keep only a fingerprint of the record. The caller's entry maker runs right there in the scanning thread, so the record text never has to outlive the scan. I considered building the entries after the search returns, but that would mean keeping the text or reading the file again.

Records and entries go into parallel lists. The final join sizes them exactly and releases each per-file list once it has been copied. The `pastEnd` marking stays as it is. Because the maker runs on several threads at once, it must be safe to call concurrently. Also, `files` must outlive the results, which is fine for `kKanaFiles`. `erasearch`, `textsearch` and its helpers all have to pass the maker through, and probably their callers too. Tests should check that records and entries line up one to one, stay in file order, and that the last record still carries `pastEnd`.